Text crosses between UTF-16, which Windows hands us for command lines and paths, and the UTF-8 we use everywhere else. There is no shared, tested way to convert between the two in either direction. We want one that gives the same results Windows' own conversion does, including how it treats text with no valid counterpart, and that runs on any platform. Then command-line arguments and similar input come through intact and predictably, and the behaviour can be checked in unit tests.

The text helpers already cover UTF-8, CP1252 and making strings safe to show on a terminal, and each has table-driven tests in this file. Nothing yet converts between UTF-16 and UTF-8. Calling the Windows conversion functions at each call site would tie the logic to Windows and leave it untested elsewhere. So I'm adding a small portable converter next to the UTF-8 one, taking a pointer and length on the UTF-16 side and a string on the UTF-8 side. It should reproduce Windows' behaviour.

The tests should check that both directions round-trip: an empty string, plain ASCII such as a command line, two- and three-byte characters (Latin, euro sign, Cyrillic), and characters above the BMP that need surrogate pairs, up to U+10FFFF. An embedded NUL must survive both ways. That is why the UTF-16 input goes by explicit length rather than stopping at a terminator, and why the expected UTF-8 is built with an explicit size.

The lossy cases matter most, because they are where a home-made converter usually differs from Windows. A lone high surrogate and a lone low surrogate should each become U+FFFD, encoded as EF BF BD, while a valid character between them stays as it is. Going the other way, a byte like FF that can start no sequence, and a lead byte such as C3 that is cut off at the end of the input, should each give one U+FFFD. I'll pin exactly those results, so a later change that, say, drops bad input instead of replacing it is caught.